A few statements in Form2 are wrapped in a way that doesn't match the project's clang-format style. One range-for header runs past the column limit, and one messageBox call breaks its arguments differently from the rest of the code. Reformatting should make the file pass a format check with no change in behaviour.

Form2::buildControls has a range-for over a std::initializer_list of QWidget pointers (this, Frame2, Frame4, ListView1, Option4, Option5, Option6). It sits on one line that is too long for the configured limit. In Form2::saveText, the messageBox call inside op.step(124, ...) breaks straight after the open parenthesis and packs the arguments onto continuation lines. Our formatter instead keeps the first argument on the call line and aligns the rest under it. Other files are being brought to the same style: operator continuations get realigned, and short parameter lists are pulled back onto one line. So the simplest approach is to let clang-format decide the layout rather than hand-wrap lines in some other way.

This is whitespace only. The message text, its \r\r and \r\n\r\n separators, the MessageIcon::None icon and the applicationTitle argument all stay exactly as they are, and so does the list of watched controls. The test is that building gives identical behaviour and that a clang-format dry run reports no differences for this file.